In the great-circle destination problem, listing the route points writes the computed destination into the sailings window's L2 and Lo2 boxes. It uses whole degrees plus full-precision minutes. Some routes produce minutes a hair below 60, for example 40 N 30 W, course 0.1, 599.96 nm. For these, the latitude minutes box turns red with "Out of Range" even though the route is valid.

The boxes should hold the destination exactly as the list prints it, so nothing is flagged. Using that destination as the next starting point through Clear/Swap should also raise no complaint.

Today ListPoints builds the destination box texts from the truncated integer part of |L2| and |Lo2| and the remaining fraction times 60, all in full precision. For 40 N 30 W, course 0.1, 599.96 nm, the latitude minutes come to 59.9583529560945, which the boxes' range check rejects. The end row of the list prints the same value as 50°00.0'N, because DegreesToDegMin rounds to a tenth and carries 60.0' into the degrees. My fix is to derive the box texts from DegreesToDegMin and round the minutes to one decimal with RoundHalfUp, so the boxes agree with the printed row and read " 50" and " 0". I prefer this to clamping the minutes or loosening the range check, because the list is the source of truth the user sees. I also update the DestinationBoxTexts documentation to match.

The carry creates a second problem in cmdClearSwap_Click. It writes degrees before minutes, so degrees at a limit such as 90 or 180 sit beside stale minutes and get marked "Out of Range". I will write each minutes box before its degrees box in both swap branches, so the degrees check runs last and locks or frees the minutes box correctly.

Tests should cover two things:
- the 0.1/599.96 route produces no message boxes and no red boxes, the latitude boxes read " 50" and " 0", the list shows 50°00.0'N, and Clear/Swap yields "50" and "00.0";
- for both routes, the unit test checks that the box texts reproduce the end row.